Password digests stored with fewer rounds than the current default stay weak forever. Users never change them on their own. When a user logs in successfully, such an old digest should be brought up to today's strength. If saving the new digest fails, the login must still succeed.

At present CDlgLogin::accept copies the stored digest straight into theCurrentUser.Pwd once the password checks. A digest made with older, lower round counts therefore stays as it is. The only moment the plain password is known is this login, so that is where the digest has to be remade. PasswordDigest::needsRehash probably already tells whether a digest falls short. I add a small helper in the anonymous namespace. It returns the stored digest unchanged when no rehash is needed. Otherwise it makes a new one and writes it to qz_Users by UserID. If the UPDATE fails, it falls back to the old digest, which still checks, so a refused write never fails the login. theCurrentUser.Pwd then holds whatever value is actually in the table.

The test should cover two cases. In one, the row is seeded with a digest made at 20,000 rounds, and after login the stored digest is new, carries PasswordDigest::defaultRounds and equals theCurrentUser.Pwd. In the other, a trigger refuses updates on both SQLite and Postgres. Login must still be accepted with no message shown, and the old digest must be kept and still match.